The start-up benchmark measures us against a floor that is a bare, empty window of the hub's size. That comparison is unfair. Our window shows words, and any window that shows words pays for its fonts. The run also measures a second floor, the same window with one line of text. It reports that one only in a side table with no target, so the figure that matters carries no goal. I want the start-up floor to be the window with text. The start-up target should tighten to 1.3× against that fairer floor, and the side comparison should go.

Right now `childStartupFloor` takes a `withText` flag. It always creates the "View ROM" `QLabel` inside the frameless window but hides it unless the flag is set. `main` dispatches `--child-startup-floor` with false and `--child-startup-text` with true. Each run launches three start-up children: ours, the floor, and the text floor. The medians of the first two feed `result.figures["startup"]`, which is judged against the 1.5 ratio in `kFigures`. The text median lands in `SizeResult::textFloorMs`, and a separate "For comparison, no target" block prints it.

The trouble is that the target sits on the wrong baseline. Part of our start-up cost is font loading that any window with a label must pay. Measuring against an empty window blames us for cost we cannot avoid, so the 1.5 allowance was loose to absorb that. Keeping two floors and only targeting the bare one is the worst of both.

I want one floor: the window with its line of text, always visible. I drop the flag from the definition and from the declaration, and update the comments. The header's description still mentions "or none", so that comment probably wants a look too. Keeping both floors and moving the target to the text one would be possible, but the bare figure would then be noise nobody acts on. It would also cost an extra process launch per run. Since the floor now includes font cost, I tighten the startup ratio from 1.5 to 1.3. The other figures keep their targets.

Everything downstream of the text floor goes: the `--child-startup-text` dispatch, the `texts` vector and its `startupRun` call, `textFloorMs`, and the comparison table. That table guarded against a zero floor before dividing. The main table's ratio handling is unchanged, so a failed floor run still behaves as it did for other figures. A test run should confirm a few things: each iteration launches only two start-up children, the floor window's label is actually painted before "exposed" is printed, and the report has no comparison block. The start-up row should also be judged against 1.3.